Every analysis that resolves names allocates a table with one entry per node the first time it climbs to a visibility boundary, even when the file only needs a handful of short climbs. Most files make few climbs, so this memory and fill cost is wasted. Small workloads should avoid it, and large ones should keep their linear-time guarantee.

Right now `hop` in `Resolver` builds `hops` on its first call with `allocFilled` over `state.node_count`, and then does memoised, path-compressed climbs. That makes the total work linear in the nodes. The catch is that the table is paid for up front even when only a few hops ever happen. I want to defer it. Until the plain climbs have walked as many steps as there are nodes, I climb parent links directly and stop when the parent is out of range or its kind is in `visibility_kinds`. I count each step in a new `plain_steps` field. Once the budget is spent, the existing memoised path takes over. Total cost stays within a constant factor of linear, because the unmemoised steps are capped at `node_count` plus the last climb.

The plain walk has to return the same node the memoised path would, meaning the first node whose parent is a visibility kind or has no parent. It also must not allocate. Tests should check that results agree between a file small enough to stay under the budget and a file deep enough to cross it partway through an analysis.